After reading a WhatsApp export, the analysis builds its sender list by walking every header of the dominant format a second time. On large chats that extra pass is costly. The senders should be counted while the scan already has each line at hand. The result must not change: the same names in the same first-seen order and counts, the same colon-name questions, notes and header count. This must hold whether the scan runs on one thread or is split across several, including for edge cases such as an encryption notice as the first message or marked lines.

Today `makeAnalysis` probably gets the sender list by splitting the sender off every dominant header once the scan has finished. The scan in `scanLines` already touches each candidate as it pushes it and tallies it. I plan to count senders right there, so the dominant senders come from the scan and need no second pass. The risk is a silent difference between the two countings. I want a test that compares the senders from the scan against an analysis that counts them itself over the dominant headers.

The scan cannot know the dominant format while it reads. So it keeps one sender counter per format slot (eight, indexed by `HeaderTally::keyIndex`) and later takes the dominant one. The threaded scan cuts the file into pieces, so counts are kept per stretch and joined in file order. A stretch's first header is held back until the join, because only the join knows whether it is the first header of the whole file. There an encryption notice is not a sender's message.

The split reads at most 400 bytes past the body's start, or to the end of the buffer if that comes first. That bound must not make a long line disagree with the analysis, whose own limit is the end of the line before the next header. Bracket headers behind a leading mark are still tallied for colon names but are not counted as senders. In bracket headers, left-to-right-marked text counts only when it looks like marked content, such as an attachment or "image omitted". When no colon names are confirmed yet, the scan's packed split is reused.

The test builds a chat that exercises each of these cases. It opens with an encryption notice from Ann. It then has system lines with an empty name, "Team: Anna" colon names, marked attachments, dash-format lines that are not dominant, many names that appear once, a non-ASCII name with marked text, and 500-byte bodies. The chat is long enough that four threads really cut it. For 1 and 4 threads I run `readRawChat` and select the candidates whose `formatKey` equals `*raw.dominant`. I feed them to `makeAnalysis` through an `AnalysisInput` filled from the raw chat, with a fixed `now`. I then check that senders are non-empty and that senders, colonNameQuestions, notes and headerCount match `raw.analysis`. The test file needs the analysis header for this.